The grab-bag "common" header directory has been split into themed directories ("text", "widgets", "wiring", "screens"). This Alipay/pay service test still includes StringHelpers.h from its old location and will stop compiling. It needs to build against the new layout.

This test includes "common/StringHelpers.h", which no longer lives there. Across the codebase the string helpers, along with BaseHelper, move under "text/". Theme, ViewHelpers, ImageHelpers and similar move under "widgets/", and UIViewHelper, AnalyticsHelper and CommandFailure move under "wiring/". The only stale include in this test is StringHelpers, so I repoint it to "text/StringHelpers.h". I could keep a forwarding header under "common/", but the other files are switching to the new paths outright, so I follow them instead of leaving a shim.

While I'm in the include block, I re-sort it alphabetically, as the sibling service test is being sorted. That puts "platform/crypto/Digest.h" after the platform/clients entry. It also lifts the relative "../../pay/PayKeys.h" include to the top, since that is where it lands in plain lexical order. Nothing else in the file needs changing. No new test is needed: building the test target is the check, and any include left pointing at "common/" will fail loudly.